The station window and `raskladka-cli station` accept the same wait options but do not agree on them. The window takes any non-negative number for --answer-wait, --reboot-wait, --read-wait and --burst, with no upper limit, while the CLI refuses values outside its range. The two also word the error differently. The window's help hardcodes default wait times that can drift from the real defaults. The window also lacks a --verify switch to state the default explicitly. A bench script should behave the same whichever front end it calls, so the window should take the same values, print the same message and show the real defaults.

Today the window's `main` reads each wait through a local `takeMs`. It does `toInt`, rejects only a failed parse or a negative value, and otherwise stores the number. Anything from zero upward passes. The CLI's option parser has its own copy of the check with a `MaxWaitMs` of 600000 and the message "--NAME ожидает время в миллисекундах (0..600000)". The window prints "--NAME ожидает число миллисекунд" instead. So the same value can be accepted by one front end and refused by the other, and the wording differs. The help strings also spell out 5000, 5000 and 3500 by hand, so they go stale the moment the protocol defaults move.

The fix is to move the range check and the message into the shared station layer as `parseWaitMs` and `waitExpected`, and have both front ends call them. I prefer that over copying `MaxWaitMs` into the window, because a second copy is exactly how the two drifted apart. `takeMs` becomes a one-liner: an unset option is fine, otherwise the value must pass `parseWaitMs`. The error line becomes the program name followed by `waitExpected("--" + name)`. The help texts take their defaults from `KeyboardProtocol::AnswerWaitMs`, `RebootWaitMs` and `ReadWaitMs`. I also add a --verify switch that only restates the default, probably so command lines written for the CLI station work here unchanged.

One consequence is that --burst also goes through `takeMs`, so it picks up the same upper bound and the same message. I should check that the bound is sensible for a burst. On the CLI side, `transferError` now hands the timing field straight to `parseWaitMs`. Previously the field was only written after the check passed, so whether a bad value can leave the field half-written depends on `parseWaitMs`, and that needs a look. Either way the caller returns an error right away.

Tests should cover the boundaries: 0 and the maximum accepted, one over the maximum and -1 rejected, non-numeric text rejected. They should confirm the window exits with code 2 and prints the same `waitExpected` text as the CLI for the same bad value. Another test should check that the help shows the protocol constants and that --verify is accepted alongside the default.